Pasting into an octet box of the IP address field gives poor results today when the clipboard holds anything other than a short run of ASCII digits, such as a whole dotted address, a minus sign, surrounding blanks or digits from another script. A paste should keep only the digits that fit the box's three places, turn non-ASCII digits into ASCII ones, and update the hex readout and status line as typing would.

The octet box is a QLineEdit subclass with a three-digit input mask, and it already has a private selectDigits() helper. A paste probably goes through the mask unchanged. The mask likely accepts any character that QChar reports as a digit, so Arabic-Indic digits could land in the box as they are. The hex label and the class logic probably read the text as an ASCII number, and they would go wrong on such input. Other pasted text, such as "192.168.1.10" or "-5", depends on how the mask drops characters it rejects, and that gives no clear rule. I want one rule: strip the pasted text to digits, map each digit to ASCII through its digit value, then let the mask keep the first three. I plan to add a second private helper, asciiDigitsOnly(), beside selectDigits() and call it when the text changes through paste. The other option is to filter the clipboard before the paste runs, but cleaning up the box's own text also covers other ways text gets in. I still need to check that the helper does not trigger a loop of change signals.

The data-driven test pins the cases down. Plain "192" stays "192". A dotted address keeps "192". "-5" gives "5", and " 7 " gives "7". "1234" is cut to "123", letters leave the box empty, and Arabic-Indic ١٩٢ becomes "192". For each non-empty result, lblHexIPAddr must show the uppercase hex of the value followed by ".00.00.00", and the status line must be empty. An empty box must bring back "Enter an IP address above."